The AVI export benchmark still assumes the old design: a temporary file, and compression that runs only in the closing save. Compression now happens as frames are written. The benchmark should measure and describe the export as it now works, so its disk-use figure stays correct.

The benchmark currently reads the temporary file's size from inside `OnSaveProgress`, on the first callback during `CloseVideo`. That timing made sense when the closing save compressed a temporary file into the output, and progress fired while it worked. Now the writer compresses each frame as it is appended. The closing save only adds the rest of the sound and the index, renames or copies the file into place, and calls `OnSaveProgress(100)` once at the end. The callback no longer marks the point before compression. After `EndFrames`, `TempFileName` already holds the compressed frames, so that is the place to take its size.

I read `fs::file_size(writer.TempFileName)` right after `EndFrames`, outside the timed span, and before `CloseVideo` moves the file away. I also drop the `OnSaveProgress` hook. The header comment changes to say that compression happens as frames arrive and ends in a closing save. The counters and the 1000 slots at 560 x 420 stay the same.